Each read that has to wait for the server costs at least two system calls today: a receive that finds nothing, then a wait that also watches the abort signal, then the receive again. Replies that trickle in pay this on every chunk. Where the system can wait inside the receive itself, a read that waits should be one call. Aborting from another thread must still end a connect, read or write promptly, and must still be reported as an abort, not as a dropped connection. TLS connections and zero-timeout reads must behave as they do now.

Today FillInput reserves room in input_ and then loops. It waits first only when reply_due_ is set, the timeout is not 0 and HoldsInput() says nothing is held above the socket. Otherwise it calls ReceiveBuffer. On kErrWouldBlock it clears the error and, unless the timeout is 0, waits in WaitReadable and receives again. The abort signal is a pair of handles, abort_wait_ and abort_raise_, from OpenSignal. On POSIX that was an eventfd polled next to the socket. So a read that finds nothing costs a failed receive, a poll and a second receive.

I want the platform layer to own the whole "wait, then receive" step, so a back end that can block inside recv does it in one call. On POSIX that means making the socket blocking and putting the timeout in its receive timeout. The abort then cannot be a second descriptor in a poll, because nothing polls. Raising it has to shut the socket down both ways, which ends a blocked recv at once. So the signal becomes one handle, possibly kNoHandle, and RaiseSignal takes the socket too. A flag passed into the existing loop would not get there: the two system calls would stay.

Shutting the socket down from another thread creates problems in this class. AbortSocket now acts on socket_, so socket_ has to change only under abort_mutex_. Otherwise Close could free the descriptor and a new socket could get the same number between the read and the shutdown. I take the lock in EnsureSocket when socket_ is set and in Close around api_->Close. A shut-down socket also reads as a peer close (received 0), or a wait may end as readiness rather than kErrInterrupted. So SetLastError reports any nonzero code as kErrAborted once aborted_ is set. Connect, PlainSend and PlainReceive go through it instead of writing last_error_ directly. WaitFor also checks aborted_ after the wait, not only the return code.

Once the socket may be blocking, a send or plain receive that must not block has to say so each time. That is why the POSIX side passes MSG_DONTWAIT. Setting the receive timeout on every read would cost the call I am saving. So the caller keeps receive_armed_ per socket, and the back end only re-arms when the timeout changes. EnsureSocket resets it to kUnarmed for each new socket. A timeout of 0 still means a plain non-blocking receive.

The new virtual ReceiveWithin replaces HoldsInput. The base version builds the ReceiveWait from timeout, abort_signal_, reply_due and &receive_armed_. It maps kErrWouldBlock to kErrTimedOut, a zero-byte receive to kErrPeerClosed and kErrInterrupted to kErrAborted. TLS cannot use this path, because decrypted bytes the library holds are invisible to the socket. TTCPBlockSocket overrides it. It waits first only when the reply is due, the timeout is not 0 and tls_->Pending() is 0, then calls ReceiveBuffer. FillInput then shrinks to one call plus the commit and the receive_size_ growth, which stays the same.

Tests should pin down several things. An abort raised during a blocked read returns kErrAborted, not kErrPeerClosed. An abort raised before any socket exists still stops the next operation. A read with no data and a positive timeout ends with kErrTimedOut, and one with timeout 0 does so without waiting. A reply_due read waits before receiving on back ends that wait apart from the receive. After Close and a reconnect the socket is armed afresh. Sends never block after a read has made the socket blocking. On TLS, data pending in the library is read without a wait.